Filling small discs on a large picture is slower than it should be. Each row of a disc lands on a different, usually uncached part of the picture's memory, so every row's write stalls on its own memory fetch. Rectangle filling is getting the same treatment, and discs should keep up: drawing many small discs should overlap those memory waits instead of paying for them one at a time. The pixels written must stay exactly the same, including for clipped discs and wrapping pictures.

Today fillDisc works out jFirst and jLast from the visible row range jLo..jHi, then walks j outward from jFirst. It keeps a running half-width, `half`, shrinking it with a few decrements or a fresh integerRoot as the edge turns, and paints the mirrored rows cy+j and cy−j through painter.run. On a large picture each of those rows is a whole row stride away from the previous one, so for a small disc nearly every run touches a cold cache line and the write waits for it. SpanPainter is getting prefetchRun, which hints the cells of a run (skipping when the painter is inactive or the row clips away, and folding or clamping x). I want the disc loop to ask for rows a few steps before it writes them.

The rectangle code gets a fillRows helper, but it assumes one fixed run per row over a contiguous range, whereas a disc paints a pair of mirrored rows per step with a width that changes each step, so I keep the prefetching inline and give this file its own kRowsAhead of 6. Before the loop I prime the first kRowsAhead rows on both sides of jFirst using the starting half. Inside the loop, once half is settled for the current j, I prefetch rows cy±(j+kRowsAhead) with that half. Since half only shrinks as j grows, that span is at least as wide as the row will need, so over-fetching is the only cost. The checks only need to keep requests roughly in range, because prefetchRun drops clipped rows itself and a prefetch is just a hint. At j = 0 the priming touches the centre row twice, which is harmless.

Tests should confirm the output stays identical. That means small and large radii, radius zero, discs clipped by each edge or lying fully off the picture, and wrapping pictures. A benchmark of many small discs on a big picture would show whether the change pays off.